When maximum likelihood estimation ends on a boundary maximum, kova currently prints no standard errors at all, and the hard-case test insists on that. That throws away useful information. Only the parameter sitting on the bound, here PHI(3,3) at its lower limit, lacks a meaningful standard error. The others can be taken from the observed information of the coordinates off the bound. Boundary maxima should report standard errors for the free parameters, correct to about 1e-4 relative to an independent dense computation, and omit them for the bound parameter. Where SIGMA**2 DELTA is singular, no DELTA errors should appear.

The hard-case test in the MaxLikelihood suite handles boundary cases by checking for the ml_boundary kind and the two report messages. It then asserts that `withError`, the set of estimates carrying a standard error, is empty. That encodes the old behaviour of printing no errors at a boundary. The estimator now reports errors for the parameters off the bound, so the assertion has to change. It should also do more than get weaker: it should confirm that the printed numbers are right.

The boundary cases split into two kinds. In `full_100_8206` the trouble is that SIGMA**2 DELTA is singular. There the right check is that no key containing "DELTA" carries an error; other errors may appear. The other boundary cases are diagonal-PHI, diagonal-DELTA maxima with PHI(3,3) pinned at its lower limit (-EVL). For these I want ML_PHI(3,3) to have no error. The remaining five coordinates, PHI(1,1), PHI(2,2) and the three diagonal Q(i,i) = SIGMA**2 DELTA(i,i), should match an independently computed inverse information.

For the independent reference I use the dense machinery the file already has rather than re-deriving kova's analytic Hessian. `denseTerms` gives logdet and rss from LAPACK's Cholesky factor of YSIGMA. At SIGMA**2 = 1, with PI concentrated out, the log-likelihood is -0.5(logdet + rss + T log 2π). I difference it numerically in the five free coordinates and hold PHI(3,3) at the case's value. The point comes from the case's PHI and from the printed ML_SIGMA2_DELTA diagonal.

A small variance makes a fixed absolute step in Q dangerous, because it could push Q negative or swamp it. So I difference in log Q with a relative step of 1e-2, and use 1e-3 on the PHI entries. Moving back to Q coordinates needs the chain rule. The log-q diagonal entries lose the gradient term, l_qq = (l_(log q)(log q) − l_(log q))/q², and every entry is divided by the Jacobian scales. The off-diagonal entries need only the scaling, because the second derivative of log q in another coordinate is zero. I keep the gradient term and do not assume it vanishes. At a boundary maximum the free coordinates should have a near-zero gradient, but including it costs nothing and keeps the conversion exact. Cross terms use the four-point formula.

The observed information is the negated Hessian, which I invert with `dpotrf_` followed by `dpotri_`. `dpotri_` needs an extern "C" declaration alongside whatever already declares `dpotrf_`, including the hidden string-length argument. Both calls must return info 0: a failed factorisation would mean the free block is not positive definite, and the comparison would be meaningless. Only the upper triangle matters, and I read only diagonal entries, so the uplo choice is harmless.

The test then finds each name in the CSV by building "matrix(row,column)" and takes its std_error, defaulting to -1 when it is missing. A missing error therefore fails loudly. It checks each against sqrt of the inverse diagonal within 1e-4 relative. That tolerance is tight enough to catch a wrong parameterisation, such as errors for DELTA instead of SIGMA**2 DELTA, or a forgotten gradient correction. It is loose enough for central-difference truncation error at these step sizes. Whether the steps are small enough for every boundary case probably needs confirming when the test runs.